The settings window's miniature preview only ever shows the first page of a job. When there are more pictures than one page holds, the user cannot look at the later pages before printing. Let the preview show any page of the job. It should also keep the user's keyboard focus where it was while that page is drawn, including when the window is just opening.

Today DrawPreviewPage takes only the job and the cache. It remembers QApplication::activeWindow(), shows the progress window without activating it, and hands the job to RenderPreviewPage, which always draws page 1. Once drawing ends, it reactivates the remembered window if the activation moved. Paging through the preview needs a page number, so I give DrawPreviewPage an int page (1-based) and pass it on to RenderPreviewPage. RenderPreviewPage clamps it into 1..PreviewPageCount. The local QImage named page must be renamed to picture so it does not clash with the new parameter.

The activation has a gap. When the settings window is still opening and draws its first miniature, activeWindow() is null, so nothing is restored afterwards. The platform may then leave the activation on the progress window. I could have the caller reactivate afterwards, but the restore already lives here. So I pass the owner window as a QWidget& and fall back to it when nothing is active. Only a forward declaration of QWidget is needed in the header. Tests should check that an out-of-range page is clamped, and that the owner ends up active when no window was active beforehand.